The sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned wider than the formatter wants. The code should be brought back into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this ScrollBar test, the case table for NarrowingTheRangeMovesTheValueToTheNearestEndAsAChange pads its trailing comments to a column wider than the formatter produces. The formatter aligns comments to the longest initializer plus two spaces, so the padding shrinks. The same formatter pass also touches other places. One-line functions that overflow the width, such as Log::record, Scheduler::set_handler and to_int16, get split into braced bodies. The F macro gets wrapped the way the formatter lays it out.

I am running the formatter over the affected files rather than hand-editing. Hand edits would likely drift from the formatter again on its next run. Nothing semantic changes: the case values {-3, 0, 7, 0, {0}} and the rest stay the same, and so do the comment texts. No new test is needed. The existing tests should pass unchanged, and the formatter run should come out clean.